The read-only layers user_ro and product are only ever looked for in the configuration directory and, failing that, in the maps folder below the runtime directory. A system-wide configuration directory that ships these layers is never consulted, so installations that keep user_ro or product there see the layers as missing. Reads, and merges after edits, should take those two layers from the system configuration directory when the configuration directory has no regular file of them. Saves must still write only to the configuration directory.

Today the header offers MapsLayerFile, which builds a path in the runtime maps folder without checking that anything is there. Its callers each add their own existence check. LayerFile::Merge clears the source when it is not a regular file, and ReadLayerFile tests it with FileExists. The environment has no notion of a system configuration directory, so user_ro and product can only come from the configuration directory or the maps folder.

I'll replace MapsLayerFile with FallbackLayerFile(systemDirectory, runtimeDirectory, layer). For the folded names user_ro and product it returns the system directory's file when that is a regular file, and otherwise falls through to the maps file. For every other layer it goes straight to the maps file. It returns empty when no candidate is a regular file. Putting the regular-file check inside means Merge and ReadLayerFile no longer repeat it and can't drift apart. I'd rather do this than add a second fallback parameter to Merge, which would spread the layer-name rule across callers. Merge's parameter gets renamed to fallbackFile, and its comment points at the new function.

StoreEnvironment needs a SystemConfigDirectory accessor, empty by default, so existing environments keep the maps-only behaviour. CConfigMgr gets a FallbackFile helper, and NoteEdit and ReadLayerFile use it. A save still targets the configuration directory's path, and the header comment should say so.

Tests should pin down these cases. user_ro and product in any case come from the system directory when the configuration directory has no file. A non-regular system file falls back to maps. Other layers ignore the system directory. A save creates the file in the configuration directory, not the system one.